The report can only describe N dice of D faces. Now that a roll can mix groups of dice, subtract some of them and add a constant, the report has to describe that whole pool. The outcome count should be the exact product over every kind of die. The range line and the listing should handle negative totals. Without this, mixed or subtracted rolls get figures that are wrong or badly aligned.

This header declares TotalPossibleRollsText for two whole numbers only, rendering D^N with a fallback to exact digits past the extended range. RangeText is documented as "Min.: N    Max.: N × D". The Listing pads each total to the width of MaxValue. All of that assumes totals run from N up to N·D, so they are always positive and MaxValue is the widest. With a pool, totals can go below zero. A MinValue like -120 can then be wider than a MaxValue of 15, and the current padding would misalign the lines. So I am documenting the listing as padding the signed total to the width of the longer of MinValue and MaxValue.

I am keeping the two-integer TotalPossibleRollsText for the spin edits, so its exact behaviour and FloatingPointError cases stay as they are. Next to it I am adding an overload that takes a DicePool. For one kind of dice it gives D^N as before; otherwise it gives the exact product of every D^N as digits. RangeText's comment now speaks of the smallest and largest totals rather than N and N×D. In report.cpp, the power-only bounding becomes a product over groups. Tests should cover a single group matching the old text exactly, a mixed pool's product, and listing alignment when the negative minimum is the widest.